The date/time tag tests currently have two separate data-driven cases that do nearly the same thing. One checks token expansion at a single fixed moment. The other checks the 12-hour clock rendering of `[h]` at various hours. The second feeds only the time handler, so the 12-hour cases never pass through the date step that real strings go through. I want one table-driven test in which each row can choose its own moment. All token rows, clock rows included, should run through the same date-then-time path. This removes the duplicate scaffolding and makes the clock cases test what users actually get.

Right now `tokens` builds a `ZQFile` with attributes fixed at `localMsecs(2024, 3, 5, 14, 7, 9)`. It runs `handleDateForString` and then `handleTimeForString` on the row's text and compares the result with the expected string. Next to it, `twelveHourClock` has its own `_data` function with an `int` hour column. For each hour it builds a file at `localMsecs(2024, 7, 1, hour, 30, 0)` and calls only `handleTimeForString` on `[h]`, using the `_qs` literal rather than the `_s` used everywhere else. So the two slots differ only in the moment they use and in whether the date pass runs. That is not enough to justify a second slot, a second data function and a second set of declarations in the class.

The underlying limitation is that `tokens` hard-codes the moment. Every row has to live at 14:07:09 on 5 March 2024, and no row can show how 00:xx, 12:xx or 23:xx render on the 12-hour clock. That is the only reason the clock cases were split off. If each row carries its own timestamp as a `qint64` column, the clock cases fit into the same table. The slot can then pass that value straight to `setAttributes`.

I could keep two slots and only share a helper. But then two declarations and two data functions would still exist for one behaviour. Another option is a `hour` column on `tokens`, but that fits the date rows badly. A full millisecond timestamp is the most general choice, and `localMsecs` already produces one. To keep the data function readable, I'll use two small local lambdas. The first stamps a row with the 2024-03-05 14:07:09 moment and takes a name, text and expected value. The second takes a name, an hour and an expected value, and builds a `[h]` row at 2024-07-01 hour:30:00. All existing expected strings stay the same, so the old rows keep their meaning exactly.

One behavioural shift needs a check. The clock rows now go through `handleDateForString` before the time pass. The "lower date is text" row shows that lowercase letters are not date tokens, so `[h]` should probably pass through the date step unchanged. If it didn't, that would be a real bug worth seeing. I should also confirm that `localMsecs` builds local time in a way that makes midnight and noon unambiguous on the test machine. The clock rows use July and the fixed rows use March, which is the same as before, so nothing changes in that respect.

Besides the data and slot bodies, the `twelveHourClock_data` and `twelveHourClock` declarations have to be removed from the private slots, or moc will expect definitions. The old `_qs` use disappears with that slot, so all literals become consistent. No production code needs to change.

The merged table should pin down the 12-hour mapping at its edges: hour 0 gives "12", 1 gives "01", 12 gives "12", 13 gives "01" and 23 gives "11". These now run through the full date-then-time path. Alongside them, every existing token row should still produce exactly its previous expected output at the fixed March moment. That shows the refactor changed only how the moment is supplied, not what is checked.